On every start the font catalogue needs to know whether the installed fonts have changed, so that it can trust a cached catalogue. Building that fingerprint means going through every face in every character set. The character-set box already makes exactly that enumeration on every start, so doing it a second time is wasted startup time, and with thousands of fonts the cost is noticeable. What is wanted is to get the fingerprint's face data out of the enumeration that already happens. The character-set choices must stay unaffected, and a partial or failed digest must never be taken for the real one.

Today EnumCharSets(dc) runs EnumFontFamiliesExW with DEFAULT_CHARSET. The callback is CollectCharSet, and its context is a CCharSetChoices. It builds a CCharSet from each face and its elfScript, inserts it, and swallows any exception, because nothing may unwind through the system's enumeration. The metrics the system passes in are thrown away, along with the type. The fingerprint code has DigestFace, which enumerates the same faces again to feed AddEnumeratedFace. I want to avoid that second pass.

My plan is to give EnumCharSets an optional CFontDigest pointer. I bundle the choices and the digest in a small struct and pass that struct as the LPARAM. The two jobs sit in separate try blocks, so a failure in one never costs the other. A choice that cannot be stored is still just left out. The digest needs more care. If AddEnumeratedFace throws partway through, the digest is short, and a short digest could be mistaken for the fonts' real one. So on failure I reset it to an empty CFontDigest and null the pointer, which stops further adds. CFontDigest already has Empty(), and callers can treat an empty digest as "no fingerprint". I also reset the digest on entry, so a reused object never carries earlier faces. Returning true keeps the enumeration going for the choices, unlike DigestFace, which returns 0 to stop.

Callers that pass nothing keep today's behaviour. I still need to check the callers and the header default so they compile. The fingerprint code then has to accept this digest instead of enumerating again. Tests should show three things: the digest from EnumCharSets equals the one from the standalone enumeration, since the items are order-independent; the choices are unchanged with or without a digest; and a forced failure leaves the digest empty.